The test's checking host log counts any line written while some thread holds the scene's objects as a violation. When another thread holds them, lines from an unrelated thread are miscounted. It should count only lines logged while the logging thread itself holds the lock.

Right now CheckingLog handles each line by launching a std::async task that tries TryEnter on the ObjectLock. It counts the line in m_held if that attempt fails. That answers "is the lock held by anyone?", not "does the caller hold it?". With several threads working on the scene, one thread can hold the lock while another logs, and that logged line is a false hit. Spawning a thread for every line is also heavy. Probing from outside cannot tell the two cases apart, so I want the lock to know its owner.

ObjectLock wraps a critical section that is probably recursive, so I track a depth counter guarded by m_section. The owner id is stored on the first entry and cleared on the last leave, before the section is released. Entered is shared by Enter and TryEnter. Only the holding thread ever writes its own id, so a relaxed load compared with std::this_thread::get_id is enough. A thread can see its own id only while it holds the lock.

A test should pin down two things. A line logged by a thread holding the lock, including after nested entries, is counted. A line logged by another thread while the lock is held elsewhere is not counted.